A server settings file whose password_file points at a file containing just the password with no trailing newline is refused with a "holds no password" problem. Files written without a final newline are common, so they should load, with the whole contents used as the password.

ReadPasswordFile takes the first line with read.bytes.left(read.bytes.indexOf('\n')). When the file has no '\n', indexOf returns -1. As far as I recall, QByteArray::left treats a negative length as zero and returns an empty array. The line then comes out empty and the function reports that the path holds no password, even though the file has one. A file like "s3cret\r\nignored\n" works only because it has a newline. I'll branch on the index explicitly: if it is negative, keep all of read.bytes; otherwise take first(end). first() needs an in-range length, which the branch guarantees. The existing '\r' chop and the empty check then run unchanged on either result.

With no newline, a lone trailing '\r' is still chopped, and a truly empty file still yields the empty-line problem. The test should load both the multi-line text and a bare "s3cret" and expect the password "s3cret" from each. Reporting which text failed makes a regression easy to read.